The tests cover two cases for a link on the way to the output. The caller's own link is followed. Another user's link refuses the output. A third case has no test: the caller's own link sitting in a folder that others may write to. Someone else could have renamed that link into the way, so the output should be refused there too, just as for another user's link. The Windows layer now judges a folder by its DACL much as Linux judges one by its mode. A test should pin down that this case is refused on both systems, or skipped where it cannot be set up.

Today `makeLinkOnTheWay` takes a `bool foreign`. It writes other\in.bin, makes a link named "link" to other\ and, when `foreign` is set, hands the link to another user. It tries `chown -h nobody` first and falls back to `giveToGuests`. It returns a reason string when it cannot do what was asked. Two tests use it. `CallersOwnLinkOnTheWayIsFollowed` passes false. `AnotherUsersLinkOnTheWayRefusesTheOutput` passes true, loops over `LinkRuns`, and checks that nothing is made, how the link is named, and the Wine fallback where the link shows as a plain directory.

The case I need is a third kind of ownership, and a bool cannot express it. A second bool would allow a combination nobody means, "foreign and shared". So I am replacing the flag with an enum, `Hands`, that says whose hands the link is in: `Callers`, `Anothers`, or `CallersInShared`. Each call site then reads as a sentence. The header comment in the ids file now says a folder's DACL becomes a Directory through `windowsDirectory`, so the same decisions probably apply on Windows as on Linux. This test is what shows they do.

To make the shared folder, I widen only the scratch folder, where the link lives. The parents above it are not touched. On a Unix-side run, `chmod 777 .` in the scratch path is enough. Otherwise I call `setDacl` with a protected DACL. It grants full access, inherited by objects and containers, to the principal the "ME" alias names. What `setDacl` does with that alias still needs a look. It also grants Everyone (WD) only right 0x2, which on a directory means adding a file. That matches the claim in the comment: another user may add files there, which is enough to slip a link in by rename. If neither attempt works, the helper returns "no folder can be shared here" and the test skips, following the same pattern as the foreign case.

I won't copy the long refusal test. Its body becomes `expectLinkOnTheWayRefused(Hands)`, and two short TEST functions call it with `Anothers` and `CallersInShared`. The expectations are identical: the output is refused before anything is made, the link is named by the walk from the root of the full path, and the Wine fallback follows it as a plain directory. Sharing one body keeps the two tests from drifting apart. `GTEST_SKIP` inside the helper only returns from the helper, but the TEST body does nothing after the call, so the skip still ends the test.

There are a few edge cases. Cleanup must still work after the folder's permissions change. Under the new DACL the caller keeps inherited full access. With chmod the caller is still the owner. `LinkRemoval` still removes the link first. On Wine, links made on the Unix side look like plain directories, so the shared case lands in the same "followed as a plain directory" branch. That is already allowed for, so I don't need a separate expectation. The caller's-own test just switches to `Hands::Callers` and should behave exactly as before.

The new test should pin down refusal for every entry in `LinkRuns`. That covers outFile naming a file behind the link and the default output going beside a source read through it, with reading through the link still fine. It should also confirm that nothing appears at the target. Keeping the `Callers` test unchanged shows that the new rule does not reach the caller's own link in the caller's own folder.